In the review window, a screen reader announces several controls with no name. The file table, the progress bar and the filter box's clear button have no caption, so a user who relies on speech cannot tell what they are. Each of these controls should be announced with a short, meaningful Japanese name. This matters so the window can be used without sight, the same as the other windows.

frmReview::createControls builds the table tblReview, the progress bar prgProgress and the filter box txtFilter. It sets the tab order from the table through cmdConv, cmdAbort and cmdClose, then connects the signals. Nothing gives the uncaptioned controls an accessible name. The table and progress bar have no buddy label, so assistive technology probably reads only their role. The clear button that the line edit creates inside itself is a QToolButton child with no name of its own.

I will follow the pattern used in the other windows: a private nameControls method declared in the header and called from createControls once the widgets exist. It sets the Japanese names directly. The clear button is not a member, so I find it with txtFilter->findChildren<QToolButton*>(). This also covers the case where it is absent, although a button created later would stay unnamed, which I should check. The tab order here is already set, so there is no SetTabOrder call. A test should check that each of these accessible names is set.